When a graphics item that owns a text shape is destroyed, or has its shape replaced (for example by copying another item into it), the variable-text table keeps a dangling pointer to the old shape. A later flush or lookup then reaches freed memory. Deleting or replacing an item's shape must remove that shape from the table. Any entry it belonged to, and its text, should remain for the other shapes that share it.

Right now MkAbstractGraphicsItem frees shapeBase with a plain delete in two places: in its destructor and in setShapeBase when a different shape is installed. MkVariantTextManager stores raw MkTextShapeBase pointers in each entry's shapes list. Nothing tells the manager when one of them dies, so flush() and getVariantText() can still walk a dead pointer. The existing deleteItem isn't the right tool here. By its comment it can drop the first entry that ends up with no shapes, along with its text. Here I only want to forget the pointer and leave the entries alone. So the manager gets a forgetShape that removes the shape from every entry's list. In this file, both deletion sites go through a small local helper. It does a dynamic_cast to MkTextShapeBase and forgets the shape before deleting it. Non-text shapes and null pointers fall through the cast untouched, and deleting null is still fine.

The test should cover both paths. It deletes an item whose shape is in an entry, and it replaces a shape via copy(), which probably goes through setShapeBase; that is worth confirming. Afterwards getVariantText must return nothing for both dead shapes. The entry id must still exist, and flush must still reach the surviving shape.